EPS export of character files is only checked against one simple, synthetic character, so real-world files could come out wrong without any test catching it. The sample `.parts` files kept in the fuzz corpus (a rich one, one that shares an image between parts, and one in an older format) should each export to EPS that, once rendered, looks the same as the PDF export of the same character. That gives confidence that EPS output is faithful for the kinds of files users actually have, not just the minimal case.

The existing CharacterPartsAsPdfAndEps test builds one character, prints it to PDF and EPS, renders both, and compares them with differingShare under a 0.02 threshold. That covers a single hand-made case. The sample files in the fuzz_partsfile corpus exercise much more: richer drawings, an image shared between parts, and an older file layout. Those are exactly where the EPS writer could diverge from the PDF path, for example by dropping shared images or mishandling content upgraded from the older format, and nothing checks it today.

I want a loop over rich.parts, shared-image.parts and older.parts. For each one I load it with CharacterDocument::readFromFile from ZANDREL_SOURCE_DIR, export it with exportPartsPDF and exportEPS, render the PDF page with Poppler and the EPS with test::renderEps at the same scale of 2.0, and compare the overlapping rect. Reading the files probably depends on the standard formats being registered, so I call registerStandardFileFormats first and include CharacterFileFormats.h. I treat the PDF as the reference instead of a stored golden image, so the test stays stable when drawing changes in both paths together.

One edge case is that a blank render on both sides would pass the diff trivially. To guard against that, I also require the PDF render to have more than 100 inked pixels. Each assertion except the one opening c.eps streams the file name, and the EPS failure also reports the renderer's problem string, so a failure points to the sample that caused it. I reuse the same c.pdf and c.eps paths on every pass, which is fine because each export overwrites them.